While a song's audio file is still loading, the app stays responsive, and that causes wrong behaviour. If Stop is pressed during the load, playback starts anyway once the file is ready. If a beat tick arrives or another song is started during the load, one song's count track can end up running against the other song's audio. I want any Stop, window close or newer start during a load to win over the load in progress, so the last thing the user asked for is what happens.

Right now `open()` stops the player and sets the new source. If the media has not settled yet, it runs a local `QEventLoop` until the status changes, an error arrives, or a `QTimer` fires after `timeoutMs`. That nested loop still delivers every other event. So a Stop press, a beat tick or a second `StartCounting` can run in the middle of the wait. `stop()` only pauses, so when the wait ends the caller goes on to play as if nothing happened. A second `open()` nests its own wait inside the first one. When the second wait ends, the first `open()` resumes, reads the status of media that now belongs to the other song, and its caller starts playing with its own `Times`.

I'll give each open a number and keep a pointer to the wait loop that is currently running. A new `open()`, `stop()` and `windowClosing()` all increment the number and quit that loop. When a wait ends and its number is no longer the latest, `open()` returns false without touching `m_failed`, because whatever interrupted it now owns the player. The early "already settled" path and the normal and timeout paths return true.

I'm not refusing re-entrant opens with a busy flag, because that would make the newest request lose. Making the open asynchronous would mean reworking every caller of this synchronous API. When the wait ends, I clear the pointer only if it still points at this wait, so that clearing cannot wipe out a newer open's pointer. The callers in the main window probably need to check the returned bool and give up if it is false. They also need to keep the beat timer off during the load and ignore ticks that arrive then. The tests need a way to ask whether an open is in progress. The tests should check three cases: Stop during the load leaves the button at "Play" and nothing plays; a tick during the load lights only the old beat; a second start ends up with the second song's times and duration.